Scripts can pass not-a-number or infinite values into the physics scene's gravity and ray casts. Such a value can spread into bodies until Bullet drops them from the simulation for good. Gravity should ignore non-finite input, and a ray with a non-finite end should report no hit.

Right now scePhysics::Gravity copies whatever the script passes straight into gravity with setValue. A single NaN or infinity there probably reaches every body on the next step and poisons their state, and nothing later can repair it. RayCast builds its from and to vectors and hands them to world->rayTest without any check. A non-finite end gives Bullet a degenerate ray. I'm guarding these with the same finite check the per-body setters use, objPhysics::Finite, which is a variadic template over std::isfinite. The scene therefore follows the same rule: a setter given such a number changes nothing. Clamping or raising a script error would break that convention.

For RayCast I return 0 before calling rayTest, which is the same result as a miss. The check covers all six components. A test should check two things. First, Gravity with a NaN or infinite component leaves the previous gravity in place. Second, RayCast with an infinite or NaN endpoint returns 0 and does not invoke the callback function.